The peer TCP listener serves only one connection at a time, so a second host cannot be connected while the first is. The round-trip benchmarks get around this by giving the measured side and the raw floors each their own peer. The two peers then run on different threads, and the ratio between the sides depends partly on where the scheduler placed those threads. I want one listener on one peer to accept a chosen number of connections. Each host that takes its turn should get its own replies. Hosts beyond the limit should wait until a place frees up. The default should stay at one connection.

Today the listener holds a single `m_connection` and records `m_epochAtAccept` once, at accept time. `readLoop` polls the listening socket only while no one is connected. When someone is, it ends that connection if the engine's connection epoch has moved, idles on the wake descriptor while the engine isn't reading, and otherwise polls that one socket and passes whatever it gets to `hostWrote`. `writeLoop` waits until a connection exists, then sends the output of `hostRead` to it. So a second host can only sit in the backlog until the first one leaves. That is why the benchmark header keeps a separate `floorPeer()`.

The code suggests a cheaper option: open two listeners on the same peer. That would give two writer threads that both pull from the one engine's `hostRead`, and either thread could take a reply meant for the other socket. Output has to come out of the engine on one path and be routed to the right socket afterwards. So I'll keep one listener with its single reader thread and single writer thread, and let it hold several connections.

The listener will take a maximum connection count, treated as at least one and defaulting to one so existing users behave as before. It keeps a vector of connections. Each connection stores the epoch it was accepted under, because connections now arrive at different times. Output goes to `m_replyTo`, the connection whose bytes arrived most recently. `readLoop` sets it under the mutex just before calling `hostWrote`, so the reply follows the request. This only works for hosts that take turns. Two hosts writing at the same moment could receive each other's replies, and the header comment has to say so plainly.

The edge cases come next. If the engine's epoch differs from the epoch of the front connection, then every connection accepted under an older epoch ends. Each of those goes through `endConnection`, and each one calls `connectionClosed` on the engine. The listening socket is polled only while fewer than `m_most` are connected. That means an extra host waits in the backlog rather than being accepted and ignored. Because the wake descriptor always comes first in the poll array, the listener sits at index 1 whenever it is polled. Connection sockets are polled only while the engine is reading, and I check reading again after the poll returns so bytes that arrived meanwhile stay in the socket. When the reply target ends, `m_replyTo` falls back to the front remaining connection, or to null if none remain. `dropConnection`, `connected` and the destructor all have to cover every connection, and the destructor also has to release `m_replyTo`. If allocating the connection object fails, the accepted descriptor must be closed rather than leaked.

Outside this file, the header gains the constructor argument, the vector and the reply target. The benchmark common code drops `floorPeer()` and adds a shared connection count of two. `RawSocket` can then either own a listener or connect to a shared one. The round-trip benchmark creates its listener with that count before the raw socket and hands the socket that listener. Other benchmarks that build a `RawSocket` without naming a peer probably need a look, since the default peer argument goes away.

The test should put two hosts on a listener that allows two. It should check that a third host connects but is not accepted, and that alternating requests each get back the value they asked for on their own connection, with the accept count staying at two. After one host closes, the waiting host should be accepted and answered in turn alongside the one that stayed.